In an LV2 host, the synth's preset menu offers one preset with an empty name, and choosing it does nothing useful. The factory sounds, which the VST3 build already ships, do not appear at all. LV2 users should see every factory sound listed by its own name, and each one should load that sound's values. The unnamed entry should be gone. The bundle is regenerated after every build of the LV2 target, so producing it must stay stable when it runs again over its own output.

JUCE's LV2 helper writes the bundle's manifest. Besides the plug-in and UI entries, each with an `rdfs:seeAlso` to its own ttl, it adds one `pset:Preset` per program. Our processor appears to expose a single unnamed program, so the manifest gets a `synth:preset1` with `rdfs:label ""` and a state that only sets `Program` to `"0"`. That is the blank entry hosts show. The factory sounds in the `FactorySounds` table never reach the LV2 bundle. The VST3 side turns them into preset files through `FactoryPresets::componentStateFor`.

I could make the processor report the factory sounds as programs, so JUCE's own helper writes one entry per sound. That would tie the DAW-facing program list to the factory table, and the presets would still hold only a program index, not state. Instead I post-process the manifest. I drop JUCE's `pset:Preset` blocks, keep everything else untouched, and declare each sound with its own URI, `lv2:appliesTo` the plug-in and `rdfs:seeAlso <presets.ttl>`. A separate `presets.ttl` carries each sound's `rdfs:label` and a `StateString` holding the base64 of the plug-in's state blob. This works through the wrapper's state restore rather than program switching.

For the state itself I split `componentStateFor`. The part that builds a fresh `KorvaneAudioProcessor`, applies the sound and keeps only the sound becomes `pluginStateFor`. `componentStateFor` then appends the VST3 wrapper trailer to that. LV2 wants the bare blob without the trailer. The preset-text functions in `Lv2Presets` take the state maker as a callback, so the unit test can feed a trivial blob and not build a processor. A post-link build step still has to call `manifestWithPresets` and write `presets.ttl` into the bundle; I need to wire that up.

There are several edge cases:
- Preset URIs are the plug-in URI plus `/presets/` and the percent-encoded name, so "Acid & Co" becomes `Acid%20%26%20Co`. Spaces and ampersands must not break the Turtle IRI.
- Labels go inside quotes, so I should check how names with quotes or backslashes are escaped.
- The step runs after every link, so on a second run the manifest already holds our entries. It must come out byte-identical, with no duplicate declarations and no lost `seeAlso` lines.

The unit test builds a manifest shaped like JUCE's output, with plug-in, UI and one unnamed preset. It parses two sounds, one renamed to "Acid & Co", and checks the following:
- `synth:preset1` is gone.
- Both `seeAlso` lines survive.
- Each sound's full declaration appears, and its URI occurs only once: the first match of the declaration equals the last match of the bare URI.
- The encoded URI is exact.
- A second run returns the same text.
- In `presets.ttl`, each sound's block carries its label and the base64 of the blob the callback produced.

A host-level test covers the real bundle through lilv, as JUCE's LV2 host sees it. The sorted program names must equal the sorted factory sound names, so no unlabelled preset remains and none is missing. For each program, I first set every parameter to a value unlike the sound: 0.37, with `diablo` flipped against the sound's own setting. Then I select the program and expect every listed value back within 1e-6. That proves the stored state really restores the sound, not just that the names are listed.